When a program ends without shutting the kit down, by returning from main or calling exit, the kit's background thread that checks streamed sound files can still be reading a long track. It reads through the kit's file layer, whose tables are statics. At exit those statics can be destroyed while the thread is still using them, and a sanitizer build reports a use after destruction. Tools and tests end this way all the time. The checking thread must be stopped cleanly before the file layer goes away, however the program ends, and the exit code must not change.

Today the global FileChecker g_checker stops its thread only in its destructor: it sets quit_, wakes the thread and joins it. g_checker is a static in this file, and the file layer's tables are statics too, constructed before main. I can't rely on the order in which statics from different translation units are destroyed. So on a plain exit or a return from main, the file layer's tables can be gone while the checking thread is halfway through reading an 8 MB track. Joining in the destructor is too late, or merely lucky.

The fix is to hook into the exit sequence itself. A function registered with std::atexit runs before the destruction of every static object that was fully built before the registration. I register it from submit when the thread first starts. By then the file layer's statics already exist, so stopping the thread in the handler happens before they are torn down. I move the destructor's body into a stop() method. The destructor and a free function stop_checks_at_exit both call it. A flag makes sure the handler is registered only once. A quit_ check keeps submit from starting a thread again after stop has run, since late submissions during exit must not spawn a new one. Calling stop twice has to be harmless: the second join sees a thread that isn't joinable. The thread ends between pieces read or blocks decoded. Files still queued stay open, which is fine at exit.

The test is a death test in threadsafe style. In the child it loads six large streamed tracks, each 8 MB padded with zeros so that reading takes a while, and then calls std::exit(0). It checks that the exit code is 0. It runs once for a loose file and once for a file inside an uncompressed archive, because both paths read through the file layer. A sanitizer build catches any use after destruction.